When the send log runs a query, the user gets no feedback while it reads. Nothing says a query is in progress, and the close and query buttons stay clickable. The window should show a "please wait" status and disable those buttons during the read. Afterwards it should clear the status and re-enable them, so nobody closes or re-queries mid-read.

Right now the query runs straight through. It fills the grid and counters, then leaves Button1 (query), Button2 and Button3 (close) enabled. Label8 never says that anything is in progress, and a long read looks frozen. What I want is this: before reading, the query puts "正在查询数据,请稍候....." in Label8 and disables Button3 and Button1. It then lets pending events run, so the label paints and the disabled state shows. When it finishes, it clears Label8 and turns Button3 back on. Re-enabling Button1 is probably already handled by the end-of-query logic, which the existing test checks.

The hard part is the test. After the query returns, the status is already cleared, so checking afterwards proves nothing. A zero-delay single-shot timer on the window fires the first time the query processes events. That moment falls after the status is set and the buttons are disabled. The timer records Label8 and the enabled state of both buttons. The test then checks that it captured the status text, with closing and querying disabled, and that the label is empty and closing is available again at the end. This relies on the query actually pumping events. If it never does, the captured values keep their defaults and the test fails, which is the point.